The baud-code-to-bit-rate table and the reader command codes are each written out twice: once in the library and once in the reader simulator. If the two copies drift apart, the simulator stops checking the library against the real protocol. The protocol codes should be defined once and used by both.

Today bitRateForCode in the library carries its own static kRates table of seven rates: 9600, 19200, 38400, 0, 56000, 57600 and 115200. Codes 7 and up map to 0. The simulator's Reader has an identical table in its own bitRateOfCode. The command constants kGetReaderInformation, kWriteDfre, kWriteComAdr, kWriteScanTime, kWriteBaud and kSetPowerDbm are also declared twice, once in the simulator and once in the reader-configuration source. I am moving all of these into a shared protocol_codes.h. bitRateOfCode goes into namespace korvane, and the command codes go into korvane::cmd. The simulator header gets a using-declaration so that sim::bitRateOfCode still resolves, and both consumers pull in the constants with a using-directive. I keep the status codes local, because only the simulator uses them.

bitRateForCode must keep its special case. Code 3 returns false, while every other code, including out-of-range ones, returns true with a rate, where 0 means the line keeps its current rate. The shared function also returns 0 for code 3, so the early return has to stay. A test should check every code from 0 to 7 on both sides and confirm they give the same answer.